The two key-handling tests for message and input boxes each build the same starting scene by hand. That scene is a dialog with one button that does not act as a default, shown, made the active window, and given tab focus. The only difference is the button's caption. The duplicated setup makes the tests longer than their point and invites drift: a fix to one copy, such as how focus or activation is set, can easily miss the other. I want one shared way to set up this "focused button in an active dialog" scene, so that each test states only what it is checking.

Right now both TEST cases in this file start the same way. The one about a held key not answering the question it opened does this for every case in its pripady loop, and the one about a held Enter in an input box does it once. Each declares a local QDialog, creates a QPushButton, puts it in a QVBoxLayout on the dialog, and turns off autoDefault. It then shows the dialog, makes it active with QApplication::setActiveWindow, and gives the button focus with Qt::TabFocusReason. Only the caption changes: "Uložit" in one test, "Uložit jako" in the other. After that, each test connects to the button's clicked signal and drives keys at the dialog through testsupport::posliKlavesy.

Nothing is broken, but this setup is not incidental. The tests are about which key events reach which window. So the order of show, activation and focus matters, and so does autoDefault being off, because an auto-default button could swallow Enter itself. If someone changes that order in one copy and not the other, the two tests quietly stop testing the same starting state. The production side has the same duplication: opakovani_klaves and enter_tlacitko each repeat the "install this filter on the app once, by object name" code, and that is being pulled into a shared filtr_aplikace::instalujJednou. Doing the matching tidy-up in the tests fits.

I'll add a small struct, Okno, at file scope. Its explicit constructor takes the caption. It owns the QDialog by value and keeps a pointer to the button, which the layout parents to the dialog. The constructor does the same steps in the same order as today. The order of the two members does not matter for this: okno is declared first, so it is built before the initializer runs for the button, and the constructor body, which hangs the layout on the dialog, runs only after every member is built. Members are built in declaration order, and okno comes before ulozit, but the dialog would exist by the time the body runs in either order. The button gets its parent when the layout is installed, so the dialog deletes it as it does now.

I considered a gtest fixture, but the first test builds a new dialog for each case inside the loop. A fixture would give one dialog per test, not one per iteration. A plain object built in the loop keeps the per-case fresh window. A free function returning a dialog would not work either, because QDialog is not copyable or movable. An object with the dialog as a member avoids that.

The rest of each test changes only where it names things. The clicked connections use o.ulozit. The nested setActiveWindow for the "box not yet active" case points at o.okno. The opening keys go to o.okno. Lifetimes stay as they are: in the loop, the Okno is destroyed at the end of each iteration, just like the local dialog now. The lambdas capture by reference and only run during posliKlavesy, while o is still alive.

No new test is needed. The point is that both existing tests keep passing with the same assertions: one question asked, the box still open after the held key, the answer Yes from the new press, and the name "Kuchyně" from the input box. Those expectations check that the shared setup reproduces the starting state exactly. A comment on the struct will say what the scene is for, so a later reader doesn't switch autoDefault back on.